Every velactl test suite keeps its own copy of the code that runs the program. The copies have drifted. Some never check that the program started. Some ignore a timeout. Some leave a hung process running. Timeouts differ from suite to suite. I want one shared way to run a program from the tests, with input, an optional working folder and a time limit, that reports these failures clearly.

Each CLI test file currently declares its own CliRun struct and a velactl function built on QProcess. They handle failure differently. Some wrap waitForFinished in EXPECT_TRUE and some ignore its result. Only one calls waitForStarted. None kill the process on timeout. The limits are 30000 ms in some places and 60000 ms in others. The sheet tests also need a working directory, and the results and setup tests feed stdin. I'll declare a ProgramRun struct and runProgram in the shared test support header, with input, workingDir and timeoutMs all defaulted.

The implementation records ADD_FAILURE when the program does not start. On timeout it records a failure, kills the process and returns code -1 along with whatever output was captured. The program waits only on its own thread, because the setup tests answer the instrument from other threads of the same process. The per-file copies can then become aliases over a velactl helper, which probably lives in Velactl.h. The locale-specific variant sets LC_ALL around the call and restores it afterwards. A test should confirm that a run in an empty folder still succeeds.